Clients can currently change the unit of a position attribute (X1, Y1, MeanX1 and the like) through the attribute configuration. The values keep coming in the controller's detector unit, so an edited unit mislabels them. Any change to a position's unit should be refused with a clear error, while every other configuration change from clients still works. We also want an EventRate attribute for the period means and events per second, next to SamplingRate. And the setup file should default to one shared, configured location when a device does not name its own.

Today the device class derives from Tango::Device_5Impl and leaves attribute configuration entirely to Tango. Nothing stops a client from writing a new unit into a position attribute. applyUnits sets the unit of positions from the controller's detector settings, and the numbers keep that unit, so a client's edit only mislabels them. It may also get stored and fight with what applyUnits sets later. The position test, isPosition, is currently a free function in an anonymous namespace in the implementation. I am making it a static member so the configuration path and any tests can use it together with attributeName.

I will override all four entry points: set_attribute_config_5, set_attribute_config_4, set_attribute_config_3 and set_attribute_config. They take three different list types (set_attribute_config_4 and set_attribute_config_3 share one), so I write the check once as a template, refuseUnitChanges. It walks the list, matches each name against a position attribute, and throws when the requested unit differs from the current one. A change that keeps the same unit must pass, because clients often send back the whole configuration unchanged. Without a database I probably apply the configuration myself; that is configureHere, which returns false when Tango should apply and store it as usual. Checking at the entry point is simpler than overriding each attribute, and one bad entry should reject the whole request before anything is applied.

Alongside this, EventRate joins the BeamAttribute enum after SamplingRate, so the names table and the attribute table must gain entries in the same place. The static_assert guards the names. configuredSetupFile reads the class property SetupFile and falls back to DeviceProperties::defaultSetupFile. Tests should pin down four things: a changed unit on X1 or MeanX2 is refused under all four protocol versions, an unchanged unit passes, a non-position attribute's unit can still change, and isPosition reports the right stage.